Reading one saved attribute gives only a yes or no today. A project file that is missing and one that cannot be read both come back as false, so callers quietly treat an unreadable record as if nothing had been saved. Callers need to be able to tell these two cases apart, so that a read failure is reported instead of being taken as "no value".

SavedAttribute currently fills an out parameter and returns a bool. False then covers two different things: no attribute file, and a file that exists but fails to read (a directory in place of Recorder.atr, for example). Callers such as TakeStateOfRunThatIsGone and HoldRecordedState ignore that bool and go on with an empty string. An unreadable record therefore turns into "the project recorded none". I'm switching the return to AK_Read<AK_String>, the three-way result SW_ReadRunValues already returns. Adding an error flag to the bool form would be easy to overlook again. With the new type, callers check IsUnreadable and pass the error on through AK_CannotRead. An unreadable record should leave the held state as it is instead of falling back to HoldRelease.

This test of the run's recorded LoadTimeStep only needs to move to the new form. It asserts IsRead and then dereferences Value, and its expectations do not change: "at_0000003.0000" after the first save, and an empty record once the first time step is replaced by a directory. The other suites that read saved attributes also need to move to the new form.